Closing, New and Open can destroy a person's work. If the program file named in the settings cannot be read at start, the window opens empty and closing then writes that empty program over the file. A failed Open also leaves an empty program tied to the file's name. New and Open throw away unsaved edits without asking. A failed Save as moves the program to the new name anyway. Settings and screen list failures go unreported, and logging out stores nothing. Files the program cannot read must never be overwritten, and every failure must be named.

Today the window keeps only a `ProgramList` and a file name in `settings_.xmlFileName`. At start it calls `loadProgram` only when the file is readable and ignores the result. `openProgram` clears `program_` first, takes the new name, and only then tries to load. So a file that is corrupt, too large or unreadable ends up as an empty program bound to that name. `closeSteps` then calls `::saveProgram` on that name and overwrites it. The close question offers only Close or Cancel for the program file. `saveSettings()` and `saveScreenList()` report nothing at all. `newProgram` clears everything without a word. `saveProgramAs` switches the file name before the write and keeps it even when the write fails.

The cause is that reading, remembering the file's state and writing are spread across loose calls with no memory of what the file held. I will read first, through `readProgramFile`, and hand the result to a document object only when there is no refusal. That object knows the file, whether the program was modified, and whether the file holds things the program does not. A separate saver holds the questions: store before discarding, resolve a file that changed or holds unread parts, and the refusal text. `MainWindow` then just orders the steps. I could have kept `program_` and patched each path with more checks, but the same decisions are needed in New, Open, Save, close and session end. Keeping them in one place stops the paths from drifting apart.

The order of steps matters. In `openProgram` I check the refusal before asking to store. A file we cannot open then leaves the current program and its name untouched, and the person is not asked anything for nothing. At start, a refused file clears `xmlFileName` and resets the document, so nothing can later be written over it. Items skipped while reading are reported with the `unreadSkipped` text. A missing file at start keeps its name, since it can simply be created. Save as becomes a complete copy, and the name changes only after the copy succeeds. Plain Save with a non-empty question goes through `resolve`. It says "saved" only when the file now holds the program and nothing is left modified.

Closing becomes `storeAll`, and the session-end handler reuses it. One file that cannot be written no longer stops the others. The panel's text, the program, the settings and the screen list each add to a list of failures with a reason, and the end shows one question naming them all. The answers are Discard, Save as or Cancel. The program's name is filled from the saver's target only if the program store did not fail. For `commitDataRequest` I switch to unattended when the session allows no interaction. Unattended, failures go to stderr and the session is not held up. If the person chooses to keep things, `manager.cancel()` is called.

Other parts must follow. The property panel must not replace a text file it could not read with an empty box. It should show why and emit `textUnreadable`, which I route to the status line. It also needs a close-time commit that records failures instead of returning false. `saveProgram` in the program file code needs a reason out-parameter. Settings and the screen file need savers that return a reason too. The local `folderOf` helper goes away, because taking a file name moves to the saver.

Tests should pin several points. A failed Save as keeps the program's own file name. The close question names the program's own file, not the failed Save as target. Cancel keeps the window and Discard closes it, with the item still there. The user folder is made a plain file so the test also holds when run as root. The test for closing without a name must now start from New, because a fresh window keeps the settings' name.